Opening a local .htm or .html page currently pops up a "Crawling local website" alert. It tells the user to grant the program access to files outside its sandbox through File > Bookmark Security Scoped Resource. This build has no sandbox: it reads whatever the user's account may read. So the alert is misleading noise and should go away. Opening a local page should ask nothing.

Choosing a folder from that menu item also gives no feedback today. The user should be told whether the folder was remembered. If it wasn't, they should be told why: it is gone, or it is not a folder on this computer.

When applicationOpenFile receives a document, it sets it as the starting url and calls bookmarkSecurityScopedResourceStep2. It then branches on the extension. For "htm" or "html" it shows an OK-only alert urging the user to bookmark a folder so that pages outside the sandbox can be read. That advice comes from a sandboxed environment this program doesn't run in. Local pages are read with the user's own permissions, so I'll drop that branch. The csv/txt branch, with its scope question, becomes the first condition. I'll also note in a comment that both of its answers set the scope and that there is no cancel answer, so Escape does nothing.

The menu path, chooseLocalItem with folder set to true, calls bookmarkSecurityScopedResourceStep2 and returns silently. That function switches on platform::FolderAccess::grant and handles each Outcome. It logs for NoUrl and Failed, beeps for Vanished, and swaps the accessed bookmark for Reopened. None of this tells the user anything in a dialog. I want the result reported. The cleanest way is for bookmarkSecurityScopedResourceStep2 to return the Outcome instead of void. Each case breaks instead of returning, and the function returns the outcome at the end. The existing side effects, logging, beeping and startAccessing, stay exactly as they are. Other callers, including applicationOpenFile and an existing test that calls it directly and checks the beep count, can simply ignore the return value.

I could build the alert inside bookmarkSecurityScopedResourceStep2 itself. But that function also runs when a document is opened, and there I don't want any folder dialog. So I'll keep the message in a separate folderGrantAlert(url, outcome) that builds a ShellAlert. Only chooseLocalItem passes that alert to m_prompts->runModalAlert, and it checks m_prompts for null first. Keeping the builder pure makes the wording easy to test.

For Granted and Reopened the alert is titled "Folder remembered". It is informational and names the local path. It says the program reads the local pages the account may read, and points to File > Open… to scan one. Every other outcome falls through to "Folder not remembered". Vanished says the folder "is no longer there". Failed and NoUrl say it "is not a folder on this computer". NoUrl can come with a url that has no local file, so I'll fall back to url.toString() when toLocalFile() is empty, so the message names the url rather than an empty local path. The switch lists every enumerator with no default, so a new Outcome would draw a compiler warning. Both alerts offer only "OK", which matters now that alerts can name a cancel button.

The header declaration has to change as well: the return type, and the new member that uses ShellAlert and ShellAlertStyle. Whether ShellAlert has an informational style field needs a look in the shell services header. The designated initializers rely on its member order. The menu action is found by the object name bookmarkSecurityScopedResourceMenuItem, so that name has to stay stable for tests.

For tests, the existing document-opening test should now expect no alerts at all when an .html page is opened, instead of the "Crawling local website|OK" alert. A new test should trigger the menu action, accept the file dialog on a temporary folder, and expect exactly "Folder remembered|OK". It would also be worth checking that the informative text contains the folder path. A vanished or non-folder selection should produce "Folder not remembered" with the matching sentence.